Encoding a document back to TOML text recurses once per level of nesting. The table walk, the writing of arrays and inline tables, the flattening of dotted keys and the check for whether a table has any lines all call themselves. A document that nests deeply enough, which the parser may well accept, can overflow the call stack and crash the encoder instead of producing text. Encoding should work at any nesting depth. For every document that encodes today, the output should stay byte-for-byte the same, including source-ordered dotted lines, empty `a = {}` and `a = []` forms, and decor.

Today the writer has four recursive walks. `collect` descends into every table and into each member of an array of tables, and records sections in pre-order with their header paths. `for_each_entry` descends into dotted tables to produce key/value lines. `value` calls `array` and `inline_table`, and those call `value` again. `has_body` recurses through dotted tables. In each walk, stack use grows with the depth of the input. The only cure that keeps every valid document encodable is to stop using the call stack for depth. A nesting limit would reject input the parser accepts, and a larger thread stack only moves the threshold.

I will hold each walk's state on explicit stacks that are members of the writer and are reused between walks, as the key path buffers already are. `collect` gets a frame per open table holding the current entry and, for arrays of tables, the next member. It calls a helper that adds the section when it enters a table, so the pre-order stays the same. Non-table members are still skipped. On exit it pops `path_stack_` for every table except the root, because the root was never pushed. `has_body` only asks whether any line exists, so search order does not matter and a plain worklist is enough. It then stops being static, since it uses a member vector.

The hard part is the lines of an inline table. Writing one line's value can open another inline table whose lines must be produced, so the callback style of `for_each_line` cannot survive. I will turn it into a resumable cursor that yields one line at a time. It keeps the dotted tables it has entered on a shared stack from its own base. When lines must be sorted into source order, it records them with their key paths in shared vectors and truncates them when it finishes. This sharing holds only because a cursor opened later is always read to its end before an earlier one resumes, so I will state that rule in a comment. `keys_` also needs a firm rule: while a line is being written, it ends with that line's key path. After the cursor runs out, it is back to its size when the cursor was opened. `body` and inline tables both rely on that base.

`value` becomes a loop over a stack of open arrays and inline tables. A start function writes a scalar whole, or writes the opening bracket and pushes a frame. Pushing may reallocate, so the reference to the top frame has to be treated as invalid after any push. This matters for the comma flags and for `last_suffix_absent`, which must be set before the push. Skipped `none` elements, the first-element decor defaults, trailing commas, trailing text and the extra space after an absent last suffix all need to come out exactly as before.

Other walks over the tree probably recurse too. Copying a `Table` and detaching tables and arrays already have non-recursive forms in progress elsewhere, but anything else that walks the tree still needs a look, because a deep document is only as safe as the deepest recursive pass over it.

Tests should encode documents nested to a depth that would have exhausted the stack: arrays in arrays, inline tables in inline tables, chains of headers, arrays of tables, and long dotted keys. Each should produce the expected text. Existing round-trip tests should stay identical. Other cases to cover are interleaved dotted lines inside an inline table that sits inside another sorted table, empty dotted tables, empty arrays of tables, and mixed trailing commas.